The record beam's navigation request to a grid has no public name. The grid's handler for it is named only by its number, and the message constant lives in the record beam's header. Any window, not only the beam, should be able to send a grid GXWM_RECORDNAVIGATE by name to move to the first, previous, next or last record, or to a given one. The grid should take the focus, and the value must stay 0x7A3.

Today the beam's OnButton sends GXWM_RECORDBEAM, which is 0x7A3 in an enum in the beam's own header. The grid handles the message through a virtual named HandleMsg7A3. That name says nothing about what it does, and code that wants to drive a grid must include the beam's header to get the constant. I could have the grid header include the beam header, but the beam header already includes the tab-window header, so that would tie the grid to the beam. Instead I move the constant into the grid's header under the name GXWM_RECORDNAVIGATE, with the same value, so nothing already sending 0x7A3 breaks. I also rename the virtual to HandleRecordNavigate. The beam then sends the new name, and its comment points to the grid header instead of a bare number.

Dropping the old enum and renaming a virtual both break existing code. The test grid's override must follow the rename. Any other overrides of HandleMsg7A3 or uses of GXWM_RECORDBEAM in the project still need a look. The place that routes 0x7A3 to the handler probably uses the raw number and should use the name too. The test should static_assert the value. With the focus first on the frame, it should send the message straight to the grid with codes 4 (record 25), 2, 0 and 3. After each one it should check that SendMessage returns 0 and that the row and the beam's current record both read 25, 26, 1 and 60. At the end the grid should hold the focus and the override should have counted four moves.